A power written on a fraction's denominator number is misread. In x/2^2 the fraction closes as soon as the 2 is read, so the ^2 is attached above the bar instead of below it. That is x^2 over 2 instead of x over 4. Likewise 3^3/2^2 loses its lower power. Powers on the denominator's number should stay below the bar, including negative ones. The fraction should carry on only when letters follow that power, as in x/2^2y.

Right now, when SideParser::Number reads the denominator's number, it clears ParseFlagA and ParseFlagB unless a letter comes next. A following "^" therefore finds the fraction already closed. Exponent appends to NumVarText instead of DenVarText, because it chooses by ParseFlagA, so the power lands on top. I'll leave the fraction open when the next token is "^" as well. I'll also record the token index of that denominator number in a new member, denNumberAt_. Exponent can then tell that its base is the denominator's number (denNumberAt_ == i - 1). After appending the power to DenVarText, it closes the fraction itself unless a letter follows. I need to check that the index tested there really points past the exponent's tokens, especially for "-" exponents.

I prefer this to a later fix-up pass that moves text from NumVarText to DenVarText, because by then the source of the exponent is lost. The closing rule stays where the flags are already managed. Downstream, the simplifier's number rule in SingleStep::TermLoop insists on an empty DenVarText. A number over a number with a power below, such as 3^3/2^2, has to be accepted there by reading both powers. Tests should pin x/2^2, 3^3/2^2, x/2^-2+1 and x/2^2y. They should check NumVarText and DenVarText, that Den stays 2, and that only the last case leaves both flags set.